The demo installation today only creates the user database and the main archive. Features that rely on the host product's warehouse, documents and dispenser databases therefore cannot be tried or tested end to end against the demo. The demo should also provide those databases, with a demo depositor and its carton sign configured. Re-running the demo must keep existing data and any settings the user has changed.

The demo class creates two embedded files in the home folder: the user database, which holds demo user 1, and the main archive under dati/. Its comment promises that a second run only adds what an older demo lacks, so whatever I add has to be idempotent. I add three path accessors next to mainArchive(): magazzino.fdb, documenti.fdb and dispenser.fdb, all under dati/. I also add a private createHostDatabases helper so create() stays readable. The helper builds each database through the existing createOrUpgrade with the Documents, Dispenser and Warehouse schema kinds. The depositor code "DEMO" and its carton sign "DM" become public constants, because tests and the warehouse seeding need them.

The main archive has to point at the warehouse and documents files through global TABX parameters. Those paths follow the installation folder, so I overwrite them on every run. DepositanteDepotrix is a user choice, so I write it only when it is missing. The dispenser schema gains a postcodes script, and I add a few sample postcodes only when the table is empty. A test should run the installation twice and check three things: the files exist, the path parameters are current, and a changed depositor value survives the second run.